A batch run of the generator tells you what happened only through console text. There is no file you can keep or compare afterwards. I want a batch run to be able to write a report of what it was asked to do and what it produced, given as `--report FILE`. A `.json` file should get machine-readable data that follows a documented schema. A `.html` file should get a page with charts. This makes it practical to script many seeded runs and to check or share their results without scraping the console output.

Right now the command line builds its parser from Options, checks the batch-only switches such as --export-map, and then hands the run to RunGeneration with a ReportPrinter as the observer. The printer streams progress to `out`. Once the run ends, nothing about it is kept, apart from the RunReport of seed, files and end state that the export step reads. The RunObserver interface already reports seeding and written files. Now it also gets a Generated(session) hook, called after the files are written and before the closing question. That is the point where the whole world can be read. I want a ReportCollector that wraps the printer, so the console output stays as it is. It gathers a GenerationReport, which it exposes through report(). When report() is null, no run took place.

The option is `--report FILE`. I pick the format from the extension instead of adding a separate format flag. Two flags would only let the name and the content disagree. The extension check ignores case through LowerAscii, so `.JSON` and `.Html` are accepted. Any other ending is a UsageError, which maps to the usage exit status. The option only makes sense together with --batch. It conflicts with --inspect, because inspect generates nothing, so both of these are usage errors too. I do these checks during parsing so that a bad command line fails before any files are touched.

JSON writing belongs in this file: it only needs ReportToJson and an ofstream. HTML needs Qt charts, and a build without Qt must still link. So I follow the same pattern as MapExporter: RunCommandLine takes an optional ReportPageWriter that returns an empty string on success and a reason on failure. main passes ui::WriteReportPage when windows are built in. The header gets the new type, a forward declaration of GenerationReport, and a defaulted parameter, so existing callers keep compiling. If an .html report is asked for and no writer exists, that is a usage error suggesting .json. Same idea as --export-map without Qt.

After the run, a refused run has no report. In that case I print that no report was written and return the error-shown status. Otherwise I write the file. For JSON, I open it binary and truncating, dump with an indent of 2, then close, and check the stream after the close so that a failed flush is caught too. If any step fails, I print "cannot write" and return the error-shown status. For HTML, I pass the writer's reason to `err`. On success I print "Wrote report to FILE" to `out`. On failure I set the status to kExitErrorShown but let the run continue into the map exports, so one output's failure does not silently drop the others. The usage line and the footer-adjacent help text need the new option, and the help should point at the schema document.

The window side shares the collector through a report menu. FormGener::Run goes through report_->Run() instead of calling RunGeneration directly, so both front ends build the same report. Probably the menu and the page writer live in a new report directory. That still needs a look, but it is outside this file.

Tests should pin down the following:
- `--report x.txt` and `--report` without --batch are usage errors (status 2).
- --report together with --inspect is rejected.
- An uppercase `.JSON` is accepted.
- `.html` with no page writer is a usage error.
- A successful batch run writes JSON that parses and prints the "Wrote report" line.
- An unwritable target gives status 1 and the message.
- A refused run writes no file and exits 1.
- A fake ReportPageWriter receives the target path, and its non-empty reason is reported.